The move picker is hot in search, and right now every move it hands out goes through a full out-of-line call. Selecting the best entry also shifts both the moves and the scores arrays. I want the common case, handing out the next already-ordered entry of a stage, to be cheap and inlined at the call site. The order must stay exactly as it is today: highest score first, ties in generation order, and the hash move skipped when it is met again. Otherwise node counts change and search results are no longer comparable.

Today each stage keeps parallel moves and scores arrays. selectBest finds the first highest score and shifts every entry between it and next one place back, so the order stays stable. selectionsLeft doubles as a state flag: a positive value means select, 0 means sort at the next pick, and -1 means sorted. Every pick goes through nextMove, which checks that state each time, so even a sorted stage pays for a branchy out-of-line call.

I plan to leave moves in place and reorder one int key per entry, built by orderKey from the score and the entry's index. No two keys can be equal, so the highest key is exactly what a stable sort puts first. Selection then becomes a plain swap, and the sort can run on keys alone. A ready bound marks keys[next, ready) as final. An inline nextMove can hand those out directly, decoding them with orderKeyIndex and orderKeyScore, and fall through to nextMoveSlow for selection, sorting and stage changes. A skipMove field replaces the hash-move test on the fast path, and it has to be MoveNone whenever no generated stage is being walked. In the same pass I drop PickerSelections to 1. The insertion sort in sortRest uses the already-selected key as a sentinel, and a static_assert guards that reliance.

The key encoding has to hold every score and index without overflow or collisions, and negative scores need a look. A test should check that the visit order and scores match a stable sort for every stage, including ties, the hash move both skipped and not skipped, and single-entry or empty stages.